The configuration check does not catch listeners that the real start could not open. If the `-L` option, or an enabled entry in the network section's listen table, names a port below the system's unprivileged port threshold, and the process lacks CAP_NET_BIND_SERVICE, the start only logs the bind failure and runs without that listener. The check should report each such port as an error, naming where it is configured. An administrator then learns about the problem before starting, not after noticing that a port stays silent.

Today `config_check` reads and validates each section, builds it, and then runs `paths_check`. Nothing looks at which ports the configuration asks to listen on. A privileged port passes the check cleanly, and the failure only appears later as a logged bind error while the service keeps running without that listener. The check runs with the same capabilities as the start, because the unit runs it just before the start. So asking whether this process may bind low ports gives the right answer for the start too.

I want two small probes. The first reads `/proc/sys/net/ipv4/ip_unprivileged_port_start` and falls back to 1024 if the file is missing or does not parse. The second reads CapEff from `/proc/self/status` and tests bit 10. If the status file cannot be opened, I assume the bind is allowed, so that an unreadable proc never produces false errors. If the file opens but has no CapEff line, the value stays at all ones, which also means allowed. The alternative is to open a test socket on each configured port. That would race the real start and could collide with ports already in use, so I only predict permission.

A port is refused when it is greater than 0 and below the threshold, so a 0 (unset) `listenport` is skipped. `-L` is reported as an option error. Then I look up the "network" section in `Section::map` and take a `SectionReadGuard`. I walk the "listen" subsection's items, counting entries from 1. Each item's field at index 2 is the port and field 0 is its on/off switch. Disabled entries and items with no port field are skipped. Each remaining error goes through `place()`, so the message matches the other checks. The call belongs right after `paths_check`, using `settings()`. I still need to confirm that `field_at` and `switched_on` behave the way I expect for the listen table's layout.

Tests should cover these cases: without the capability, with a threshold of 1024, port 80 in `-L` and in an enabled listen entry each yield one error with the right place. A disabled entry and port 1024 itself yield nothing. With the capability present, or with the threshold lowered to 0, there are no errors.